The scores report fills its grid lazily, one game's rows at a time as they come into view. A view that sizes columns from the grid's shown texts therefore never sees the games not yet written, and a column can end up narrower than a score, name or comment that appears later. In both the long and the short form, the scores report should give the grid, for its unwritten rows, texts in every column at least as wide as any cell those rows will show. It should do this without formatting every game's rows up front, and the cells actually written must stay exactly as they are.

Today `GameTexts::LongRow`, `ShortRow`, `SequenceCell` and `ScoreCells` all take a `ReportGrid::RowWriter` and write every cell through `out.Cell`. Numbers such as quarter scores, overtime and totals are turned into text on the spot with `IntDigits(...).View()`. The row source passed to `grid_.SetRowSource` builds a `GameTexts` for the requested row and calls one of these. Nothing else can learn what the unwritten rows hold except by writing them. The grid side is gaining a fourth argument to `SetRowSource`, a widest-texts callback that `ForEachShownText` calls when rows are still pending, and the scores builder needs to supply one.

I don't want a second copy of the layout that knows which column holds what, because it would drift from the real rows. So I'll make the row functions templates over a `Cells` type that offers `Cell(column, text)` and `Number(column, value)`. Writing into the grid uses a thin `GridCells` that forwards `Cell` and formats `Number` with `IntDigits`, exactly as now, so the written cells don't change. The one structural change is overtime in `ScoreCells`: it used to be a `Cell` with either digits or an empty view. Now it becomes a `Number` when `Overtime()` holds and an empty `Cell` otherwise, which produces the same text.

For the widest texts, a `WidestCells` sink passes every text cell straight to the `TextSink`. For numbers it keeps only the least and the most value per column instead of emitting one text per game. That is enough under the stated assumption that every digit is as wide as every other. Among non-negative values the largest has the most digits. Among negative values the smallest has the most digits plus the minus sign. If a column's numbers all share a sign, the other extreme just adds a text that is no wider than needed, which is harmless. Columns that never get a number are skipped because their least stays above their most. The vectors grow to the highest column seen, filled with `max` and `min` of `int`, so I need `<limits>`. `std::min` and `std::max` probably come in through an existing include, but that needs a check.

The widest callback runs through every game in `games->Games`. In the long form it goes over all `kLongRows` parts, including the location and empty rows, because their texts matter too. After the loop it calls `Numbers()` to emit the two texts per numeric column. It captures `games` and `longForm` by value like the row source does. The sink holds the `TextSink` by reference, which is fine because it lives only within the callback. An empty games list emits nothing, and the grid only calls the callback when rows are actually pending.

Text cells such as names, dates, type names, the dash, result words and sequence cells are passed through whole. Their widths depend on letters, so no shortcut applies there. The sequence cell embeds digits as well, but passing each one costs no more than one text per game per row, which is far cheaper than writing the rows into the grid.

A test should fill a scores report in each form with games of differing score widths, with and without overtime, and with long opponent names. It should then check that before any row is written, every column's widest given text measures at least as wide as every cell shown once all rows are written. Like the stats grid test, it should measure in fonts with uniform digit widths, one with a blank narrower than a digit and one with it wider. It should also pin down that the written rows' texts are unchanged, including the empty overtime cell.